Filling one row of the conditional-order table from an incoming message costs more than it should. Each of the two dozen or so cells is written with its own call on the record, and each call finds the row again and checks the column again before storing a single value. On busy feeds that overhead adds up across every message. I want a row filled from one message to be written in a single pass over the record, with exactly the same cell contents as today. That includes the four stop-price columns worked out from the order price and their offsets.

Today the fill method reads the message's fields and then writes the row one cell at a time, using `rec.SetFieldText` and `rec.SetFieldLong`. The four stop prices go through a small static helper, `SetStopPrice`. It formats the price into an `orvo::RealTextBuffer` on its own stack frame and writes that cell at once. In the record code, each single-cell write (`setTextAt` / `setLongAt`) looks up the column's packed cell entry, resolves the row, switches on the column type and calls `d.changed()`. So one message costs two dozen row look-ups and two dozen change notifications for what is really one row update.

The fix is to describe the whole row first and hand it to the record in one call, `rec.SetFields`, as a list of `FieldWrite` entries, each either Long or Text. The record side already has the per-type storing logic. I factor it out of `setTextAt` and `setLongAt` into `writeText` and `writeLong`, which take an already-resolved cell and row pointer. The single-cell functions keep their range check and `changed()` and call those helpers. The batch path can resolve the row once and reuse them per entry. I prefer this to caching a row pointer inside the caller, because the caller should not need to know how rows are stored.

The catch is lifetime. A `FieldWrite::Text` holds a view, and the write now happens after the whole array is built rather than right after each value is made. The stop-price text can no longer live in a helper's stack frame. It needs four separate buffers in the enclosing scope, one per column, passed to `price.StopText`. A single shared buffer would leave all four entries showing the last price formatted. That is why `SetStopPrice` goes away instead of being reused. The message views from `fix.GetItemView` point into the message and should be fine. `m_triggerStates.Text(...).view()` and `m_directions.Text(...).view()` still need a look, though. If `Text` returns an object that owns its characters, that temporary is gone by the time `SetFields` runs, and those views must be kept alive in named locals.

Behaviour otherwise should match. The write order stays the same, including the duplicated columns (`m_khh` and `m_customer` both take the customer, `m_lsh` and `m_serial` both take the serial, and the set and valid dates appear twice). Long values going into text columns still become `std::to_string` text, and text going into number columns is still parsed. One case to check is a column index the schema does not have. Today that single write returns FALSE and the rest still happen, and `SetFields` should skip the bad entry the same way instead of dropping the row. Another is whether `changed()` now fires once per row. Anything that listens for changes per cell would then need a look.

Beyond the record's batch entry point and the shared write helpers, any other fillers written in the same per-cell style are candidates for the same treatment. I leave them alone here.

A test should fill a row from a known message and compare every cell with what the per-cell path produced. Take-profit and stop-loss offsets should be distinct so that buffer aliasing would show. The direction and trigger-state text columns should be checked, since they are the ones whose lifetime is in doubt. The test should also check that a Long lands correctly in a text column and that a missing column index does not stop the other writes.